The rule for reading a warehouse id from text is written twice. The options window has its own copy, and the code that loads the options row has another. The two can drift apart. There should be a single rule that both places use, and it should be tested over its range and its bad inputs.

Today OptionsRules::warehouseId turns a stored or picked text into an optional 32-bit id. It calls Vb::regionalNumber and then Vb::toLong, and turns a VbError into nothing. The module that loads the options row has a private warehouseId(row, out) that repeats the same steps inline on the ActiveWarehouseID field. I want one definition. Its natural home is the module that reads the stored options, in modWMSFunction, which the window can already reach. So I move the text-to-id function there, declare it next to LoadOwnCompany, and rename the private row helper to warehouseIdOf so it calls the public one. In the options-rules header, optional is no longer needed, and VbError drops out of the rules source. Chk4ActiveWH and cmdAWHSet_Click switch to modWMSFunction::warehouseId.

Behaviour should stay the same. The row helper still treats NULL as an error before it reads the text. The tests should fix these cases as ids: 7, 40000 (past 16 bits), 2147483647, and " 12 " with blanks around it. They should also fix 2147483648, an empty text and "12a" as giving nothing.